The class chooser opens centred on its owner, but it can end up partly off the screen when the owner sits near an edge. Its centring also ignores the dialog's own frame. It should appear centred on the owner yet fully on the owner's screen, frame included.

Today FormClassList::CenterOwner takes the owner's frameGeometry, finds its middle with nearbyint rounding, and moves the dialog by half of width() and height(). Those are the client size only. A window not yet shown is placed by its frame's corner, so the result probably sits off by half the frame. Nothing keeps the dialog on the available area of the owner's screen either. I don't want every dialog to repeat this arithmetic, so I'll send it through a shared WindowPlacement::CentreOnOwner next to CentreOnScreen. The helper counts the frame when centring, then moves the window in by the least amount onto the available area. A window larger than that area keeps its top left corner on it. With no owner it does nothing, the same as the early return today. The cmath include is then unused here.

The class list test has to change. It should rebuild the chooser's outer rectangle from pos() and size, borrowing the owner's frame margins, and check that its centre matches the owner's frame centre within one pixel. Framed-window tests should also check that remembering windows reopen exactly where they were left.